When a user scrolls the result view, nothing in the window says which ayah is at the top. A row command from the control pane redraws the page at the ayah the reader last recorded, not where the user has scrolled to. The window should keep a line under the views that names where the top of the ayahs is and follows the scroll. Row commands should act from the place actually on show. A whole-Quran search should say when its keyword was found only in texts that are switched off, with how many ayahs each. A search resumed from the last run should show its keyword in the search box.

Today MainWindow::onNavigationCommand hands every command straight to m_reader.BeforeNavigate. The reader's idea of the top comes only from where the result view last came to rest. A row command arriving right after a scroll therefore redraws at a stale ayah. The window has m_resultsLabel for counts but nothing that says where the top is. I add m_whereLabel, a QLabel placed in the status bar. showViewTop(tableId) takes the ayah table's id, passes it to the reader with ViewTopAt, and fills the line from ContentStore's whereabouts. The label clears when the id is empty or is not an ayah number in qint16 range. whereLabel() exposes the label so a test can read it.

For Control commands I want the view's top now, not a cached value. So I ask the page through runJavaScript for nurivox.viewTop, and only then call BeforeNavigate. The callback needs a QPointer guard. An empty answer, as from a page still loading, leaves the place as it is. The bridge's viewTopReported signal drives the same function as the view settles.

The screen interface gains ShowsUnshownFinds and ShowFoundInUnshownTexts, with do-nothing defaults. The window returns true for ShowsUnshownFinds and joins each text and its ayah count into one note on the result view. ShowResumedSearch fills T1 at once and again on the first loadFinished, because at start-up the search page may not have loaded. The scripted screen also gains ShowTop. A test should check that the where line follows a reported top and clears on a non-ayah id. It should also check that a row command uses the queried top, and that the unshown-text note lists each text with its count.